The firmware update window and the device job windows push progress to their bars straight from the worker thread. I want progress to reach the bar through the message thread, the same way for both windows, so updates arrive in a consistent and predictable way while a job runs.

Right now FirmwareUpdateWindow and DeviceJobWindow both derive directly from juce::ThreadWithProgressWindow. Each one calls setProgress from its worker thread: the firmware window does it through the Reporter lambda given to FirmwareUpdateJob, and DeviceJobWindow does it in SetProgress. I want one shared base, JobProgressWindow, that takes the same constructor arguments (title, progress-bar flag, cancel-button flag, cancel timeout) and exposes PostProgress, which hands the fraction to the message thread. Both windows derive from it, so the routing is written once and not copied into each subclass. The juce_gui_basics include in the headers gives way to the new header.

Status messages still go through setStatusMessage unchanged. A test should pin down that progress posted from the job thread reaches the bar. It should also check that a value posted just before the thread exits doesn't touch a window that has already been destroyed. That lifetime case probably needs a close look in JobProgressWindow itself.